The type that describes one command-line option has a longer, clumsier name than its neighbours, Command and Invocation. It shows up in every command's option table, in the help printer and in the argument parser. I want it renamed across the project so the names read alike. Behaviour, help text and error messages must not change. While doing this, the parser should stop recording whether the output name was derived, since that flag looks unused. The touched files should also be brought back in line with the project's formatter.

Today the argument parser walks `command.options` as `OptionSpec` values in four places. It does so in `inputFiles`, in `outputFiles`, in the required-option check and in the output-image extension check. `parseArguments` also looks up each `--name` through `Command::option` into a local called `spec`, and that pointer feeds the Switch test and the "needs a value (placeholder)" message. When no output is given and the command has one, the parser fills `call.out` from `derivedOutput` and sets `call.outDerived = true`. The help code uses `OptionSpec` as well, and every command file declares its option constants with `constexpr OptionSpec`.

This is a plain rename of the type to `Option`. No alias is kept, because a second name would be the inconsistency I am trying to remove. In the parser I also rename the local from `spec` to `option` so it matches the type. The messages stay exactly as they are: "unknown option", "is given twice", "takes no value", "needs a value (…)" and "is required". Other places have to follow: the struct in its header, `Command::option`'s return type, the `std::initializer_list` parameter of the `Command` constructor, `usageLine`, `printHelp`, and every command's constants (morphology, sobel and the rest). Re-indenting the aligned constexpr initialisers is needed anyway, because the shorter type name shifts their columns. So I let the formatter reflow those files, including the unrelated string literals it touches.

On `outDerived`, I believe nothing reads it. Before I drop the assignment I still need to search for readers and remove the member from `Invocation`. If something did depend on it, for instance a refuse-to-overwrite rule for derived names, that rule would need another way to tell a derived name from a given one. So the search has to come first. Note that `call.out` itself is still derived and still checked for a .png/.pgm/.ppm extension.

Because nothing should change in behaviour, the existing tests are the main guard: a clean build plus the current parsing tests passing. A useful extra test is one that pins the parser's messages, covering an unknown flag, a repeated flag, a switch given `=value` and a value option at the end of the arguments. It should also pin that an omitted output gets the derived `.png` name, so the derived-name behaviour is fixed in a test while the flag goes.